The main window has no Edit menu. Deleting channels cannot be undone or redone from the menu bar. I want an Edit menu holding Undo and Redo, placed between File and Tools. Editing a channel list should be reversible, with the usual keyboard shortcuts.

The main frame test expects the menu bar to read File(&F), Tools(&T), Channel(&C), About(&A) at startup. Once the menu builder adds an "Edit(&E)" menu right after File, holding Undo and Redo, that expectation becomes wrong. So this test needs Edit(&E) in second place. I'm keeping the rest of the test as it is: the checks that Exit, Information and Open start enabled, and the title and minimum-size checks. The menu order is the part worth pinning, because code elsewhere reaches menus by index and will shift with it. The frame-commands test's TopMenu indices and the screenshot tool's actions().at(1) are examples.

I could look menus up by title text instead of by list position. But this test exists to guard the visible order a user sees, so an exact list comparison is the right check. I should probably also check whether Undo and Redo start disabled when there is no history. That belongs in a separate assertion, once I've confirmed how the view enables them.